Status labels built by the label helper carry a fixed accessible name, so a screen reader reads that name and never the label's changing text during start-up. Screen-reader users should hear the current text, with the label's role still described, and the accessibility test should accept such labels.

Right now the `label` helper calls `setAccessibleName` with a fixed string. For a QLabel that overrides the text, so a status label whose text changes while the application starts still reads as the same fixed name. The fix is to put that string in the accessible description instead and leave the name unset. The text then becomes what is read, and the description still says what the label is. Other `setAccessibleName` callers probably stay as they are, but they still need a look.

The test's `expectNamedAndUnclipped` currently requires every named widget to have a non-empty `accessibleName()`. Once the helper's labels no longer set a name, the check has to let a QLabel pass if it has an accessible description, while any other widget must still have a name. I only relax the check for labels because for other widgets the name is what a reader relies on. The clipping check for labels without word wrap stays as it is. The test should pin down that a label with only a description passes, and that a non-label with no name still fails.